At startup, reading a dead instance's journal to offer its figure for recovery blocks the app. The reader waits on the worker while pumping events, so the window freezes or re-enters mid-read. Recovery should run without holding up the event loop, and stay cancellable.

Today CKavApp::OfferRecovery walks FindDeadJournals, reads each journal through ReadDeadJournal, which drives a JournalReader FileWorker, and asks the user. It does all of this inside one call. FileWorker is turning into a QObject that signals Finished() on the owning thread, and WaitShowing goes away, so that synchronous shape no longer fits. The loop has to become a small state machine: start a read, return to the event loop, continue on Finished(), then ask, apply and Adopt. I'd rather move that into a class of its own, CRecovery, than grow CKavApp with more members and callbacks. So the header forward-declares CRecovery, holds it in a unique_ptr, and drops ReadDeadJournal and the JournalRead declaration.

Order matters on teardown. The running reader references a PointStore, so m_recovery must be reset before m_frame and m_journal. A test should pin down a few things. Quitting mid-read must not crash. Cancelling, or running out of memory, must leave the journal for the next start. Declining the offer must remove it.